The COM-PORT option's command codes, SET-CONTROL values and the parity and flow value tables are each defined in more than one place: inside the server class, as a partial list in the terminal's Telnet codec, and privately in the port-sharing code. Both ends should share one definition, so that they cannot drift apart and a fix to one side reaches the other.

Today ComPortServer declares its own Command and Control enums. TelnetCodec keeps a separate ComPortCommand enum that lists only the codes the client sends. PortShare holds anonymous-namespace kParityValues and kFlowValues to translate core::Parity and core::FlowControl into COM-PORT numbers. These are the same protocol values written down three times. I am moving the full enums and both tables into the telnet framing header, next to kAnswerOffset and the stop-size constants. ComPortServer::Command and Control become aliases, so existing callers keep their spelling, and TelnetCodec::ComPortCommand aliases the same enum. I prefer aliases to renaming every use site.

ComPortCommand now has every code from Signature to PurgeData, so the switch in NetPort::settingText needs a default branch. Without one it would warn about the unhandled values, and the default must still fall through to the "очистка буфера" text. TelnetCodec's m_pending array is still sized by PurgeData + 1 and still fits. A test should pin the parity mapping (none, even, odd, mark, space to 1, 3, 2, 4, 5), the flow mapping, and the round trip in PortShare::applyLineRequest.